Recomputing a CRC after a few bytes of an image change means reading the whole image again. When a run stamps many devices whose images differ only in small fields, that cost repeats for every device. We want the checksum of a whole image to be obtainable from the checksums of its parts, and a register to be advanced past a long stretch of zeros cheaply. It should work for every CRC width, reflected or not, and when bytes are fed as words.

Today the Crc class only feeds data through its byte tables, eight bytes at a time, starting from start_. The register is held in one of two ways. Reflected, it sits in the low bits. Otherwise it sits at the high end, moved up by `shift`. The polynomial is set up in the constructor but not kept. A register is linear in its old value and in what it is fed. So the register after A then B equals the register after A carried over |B| zero bytes, XORed with update(0, B). Carrying over zeros means multiplying by x^(8n) modulo the polynomial. I will keep poly_ and one_ (the polynomial 1 in the register's own layout) and write times_x plus a Horner-style multiply over width_ bits. powers_[k] holds x^(8·2^k), built by squaring, with 64 entries so that any uint64_t count works. shift then takes one multiply per set bit, not one table step per zero byte, which would be linear in the length.

Edge cases: a count of zero must leave the register unchanged. The tail has to start from 0, not from init, and xorout/refout apply only to the final value, so combine works on raw registers. In word mode, B must begin on a word of the feed. Zeros read the same either way. For stretches whose length many images share, factor() computes the multiplier once and shifted() reuses it. Tests should check combine against a straight run over A+B, for reflected and unreflected CRCs of several widths, for lengths 0, 1, odd and large, and that shifted(reg, factor(n)) equals shift(reg, n).